The LZ decoder has three problems with filtered data and with how it reads input. Output from a filter block ignores the entry's expected size, so a cut-off entry can still write every filtered byte. If the input pipe hands over fewer bytes than requested, the decoder runs on with a half-filled buffer and the output goes wrong. And when a stream ends partway through a filter block, those bytes are silently held back, so the caller cannot tell the output is short. A matching checksum could hide that. All three should behave correctly and be covered by tests.

Today `FlushWindow` hands each finished filter block straight to `pipe_.WriteUnpacked` and adds its length to `producedSize`. That skips the path plain output uses, which holds bytes to `expectedSize`. `RefillInput` asks the pipe for input once per refill. A pipe may return only part of the room it was given while more data follows, and the decoder then carries on as if the buffer were full. After the final flush, any block that never completed simply stays unwritten. `Decode` tells the caller nothing about it, and `Outcome` in these tests has nowhere to record it.

For the size limit, I route filtered output through `EmitBytes`, which already enforces the limit. Adding a second cap inside the filter path would duplicate that logic. For reading, I loop inside `RefillInput` until the room is filled or the pipe returns zero or an error. The alternative is to require every pipe to fill the request, but that puts the burden on each pipe and leaves the decoder fragile. If a read fails after some bytes have arrived, I still count those bytes and return success, so the next refill reports the failure. For the short-output signal, the decoder gets a public `endedInsideFilter`. It is cleared when `Decode` starts and set after the final flush if `flushedPos_` still trails `outPos_`. The caller can then treat the entry as short whatever checksum it claims.

In this test file, `Outcome` gains the new flag and `DecodeStream` copies it from the decoder. The existing `FilterBlocksAtTheFlush` loop checks that the flag is set exactly when the expected prefix is shorter than the whole text.

A new test builds "pre" plus a 62-character text and runs a filter over output bytes 8 through 47. It cuts the expected size before the block (6), inside it (20), at its end (48) and well past the data (1000). Each case checks that the output is exactly the prefix, capped at the full length, and that `producedSize` still counts every byte. That confirms the overrun is accounted for even when it is not written.

A second test decodes a long literal run plus a match in one pass. It then decodes the same stream through a `MemoryPipe` handing over 1, 7, 16 and 100 bytes at a time, and expects identical output. I still need to check whether `MemoryPipe` already accepts a chunk size or needs one added.